Today the dwrun play policies reach into each minigame's internals to decide where to click: game state, hole items, fly motion, bug state. That lets them play better than a person could. Policies should decide only from what a player can see on screen, plus what they remember of earlier passes. Then runs measure play a real player could manage.

Right now each policy casts the scene to its concrete type and reads the implementation directly. The rabbit policy calls RabbitHole and GetItem and gets its cover position from RabbitHoles::Cover. The fly policy steps FlyMotion ahead and checks hittable and status. The musi policy follows FlyingBug's own state machine. Those are hidden facts no player has. I want one shared way in: the base MinigamePolicy gets a protected See(scene), which fills a PlayerView through the scene's DescribeForPlayer and returns an empty view when there is no scene. It also gets SpritesNamed, which filters the view's sprites by name. Putting these in the base class keeps every policy on the same footing, and the header states the rule in its opening comment.

Each policy then has to track things itself. It matches sprites across passes to estimate velocity, it remembers the last place it saw something, and it picks a clickable target from the view's targets. I still need to check that every scene implements DescribeForPlayer. Tests should pin that a null scene yields an empty view and no click, and that SpritesNamed returns only exact name matches.